When a save cannot replace a file by renaming (the owner or group could not be kept, or the file has more than one hard link), the new text is written straight into the old file. Until that finishes, the complete new text is kept in a hidden file beside it. If the save is stopped part way, that copy stays hidden, only its owner can read it, and nothing tells the user it exists. The copy should carry a visible name, be readable by whoever may read the file, and be reported on later loads and saves.

Today, when Decide chooses to write in place, the complete file gets a hidden name of the form ".NAME.XXXXXX" from TemporaryName. For an existing target, TakeRights strips its mode to st_mode & 0700. WriteInPlace then copies its bytes over the old file, truncates and flushes, and removes the copy only at the end. A save killed between "linked" and "committed" therefore leaves a damaged or half-written target next to a dot-file that a file manager hides and that group members cannot open. The program never mentions it. The recovery exists, but nobody can find or use it.

I want this copy to look like a sibling of the file, "NAME.saving-XXXXXX", and to keep its hidden name only while it is still incomplete. For a named temporary file, I leave creation in CreateNamed with the hidden name, so a partial file is never shown. Once the file is synced and its rights are set, a new ShowKeptCopy renames it to the visible name. It uses renameat2 with RENAME_NOREPLACE and retries on EEXIST. Where the file system rejects the flag with EINVAL, it checks with fstatat and then uses plain renameat. An unnamed file is already complete when it is linked, so NameUnnamed gets an inPlace flag and links it under the visible name directly. GiveName is restructured so that both routes, and the MoveToNamed fallback, end with the copy visible. Creating the visible name from the start would be simpler, but it would show a copy that might be incomplete.

TemporaryName takes a kept flag. I factor the UTF-8-safe truncation into NameStem so the same stem can be computed elsewhere. The room for the name is nameMax minus the mark and the six random characters, and the cut never lands inside a multi-byte sequence. This matters because the function that finds the copies must build exactly the same stem for long names.

For rights, the copy should match the target: the target's group, its mode and its ACL. A saving user may not be allowed to give the group away. If FileRightsRule::GiveGroup fails, I keep the owner and other bits (0707) and skip the ACL, so a group that does not own the file is never given access. The replaced-by-rename path stays as it was.

To report leftovers, KeptCopies opens the target's folder and reads its name limit, falling back to 255. It returns the entries whose names are the stem, the mark and six alphanumeric characters, as full paths, sorted. NoteKeptCopies warns once per copy in a run through a static set. It names the file and the copy and tells the user to rename the copy over the file if the file is damaged, or to remove it otherwise. The header needs these declarations and the new private signatures, and comments there and on WriteInPlace should say "copy" rather than "hidden file". The load and save paths probably need calls to NoteKeptCopies, and I still have to look at where they sit.

The kill-at-each-step test should mark every case from "linked" through "flushed" in the in-place cases as leaving the visible copy. It should check the name pattern and that the copy has the target's group and mode. It should also add cases where root saves, as a member of a group, another user's group-writable (0664) file, since only root can make files of another user. KeptCopies should find exactly those copies.